A sorted map or set built with the default order quietly accepts a key it can never compare, such as a map or a set. It fails only later, or never when that key is the first one. Clojure throws a ClassCastException ("Default comparator requires nil, Number, or Comparable") as soon as such a key goes in. This behaviour should match Clojure's.

Today sorted_put goes straight to insert with the collection's comparator. A sorted collection under the default order therefore takes any key. With one element there is nothing to compare, so (sorted-set {}) succeeds. The failure turns up only when a second key arrives, and its message is whatever the comparator raises, not Clojure's. I want the check at the door, before insert runs. It applies only when s.cmp_ is the default_comparator(), because a user-supplied comparator decides for itself what it accepts.

I'll add a predicate for what the default order accepts. Non-objects count as comparable: nil, longs, doubles, chars, and probably booleans as well. Among objects it accepts BigInt, Ratio, BigDec, String, Keyword, Symbol, Vector, Inst and Uuid. Kind::Other is let through, since a Clojure-defined type may implement Comparable. The error names the key's type_name. Tests should check that (sorted-set {}) and (sorted-map #{} 1) throw ClassCastException on the very first key. They should also check that nil, numbers and vectors still go in, and that a custom comparator still takes maps.